The editor's Label page has to create, restyle and update single text labels on the current panel, and after an edit each label should look exactly as it would after a full dashboard rebuild. Today the label-reading and label-styling logic is private to the dashboard build. It only works on whole panels, and it moves the widget as part of styling. To reuse it, the editor would have to copy it and keep the copy in step by hand. What is wanted is one shared way to load a single label by ID and to apply a label's look to an existing widget without touching its position.

Right now the label pass keeps everything in its anonymous namespace. The LabelRow struct holds the TagLabel columns plus a FontColumns. readLabelRows runs the per-panel query and fills each LabelRow inline, using two small lambdas that look columns up by name through the query's record. buildTextLabel gets or reuses the QLabel "ItemTagLabel"+ID. In one sequence it sets the caption, moves the label, applies the font, colours and auto-size or word-wrap sizing, alignment, transparency and the link cursor, hooks up DragSource for dragging and the popup menu, then raises and updates it. The editor's new LabelPage cannot reach any of this. It works on one row at a time, and a label it is editing may live in its preview panel rather than at its dashboard position.

I am splitting this into three pieces, two of which can be used from outside the file. labelRowOf takes a query positioned on a row plus its record and builds a LabelRow, so the column mapping exists in one place. readLabelRows calls it in its loop, and a new readLabelRow(db, id) runs "SELECT * FROM TagLabel WHERE ID = :id". That query returns std::nullopt when no row exists and throws databaseError when the exec fails, matching the per-panel reader. styleTextLabel(host, label, row) takes all the visual setup. buildTextLabel keeps only reuseOrCreate and move, then calls styleTextLabel. Leaving move out of the styler is deliberate: the editor must be able to restyle a label in place, or in its preview panel, without it jumping to PosX/PosY. The picture pass is getting the same shape with readPictureRow and stylePicture, so the two pages stay parallel.

I could instead let the editor call buildTextLabel with a made-up BuildContext. But that drags in reuseOrCreate's lookup by name and the forced move, and a BuildContext is a whole-build object. Passing PanelHost directly is enough, because styling only needs it for DragSource::of.

There are a few edge cases. In readLabelRows the record is taken before next(), while readLabelRow takes it after next(); both describe the same SELECT * columns, so name lookup behaves the same. A missing column gives indexOf -1, so the value is invalid and reads as an empty string or 0, just as before. Calling the styler again on an already-styled label has to cope with a change in either direction. It does, because it first resets word wrap to false, sets or unsets the cursor explicitly, and recomputes the auto-size property each time. One point is not reset: transparency only ever turns autoFillBackground off and never back on. The move now happens before the caption and font are applied rather than in the middle. That should not affect adjustSize or resize, since they depend on text and font rather than position.

Other things have to change alongside. LabelRow has to move into the pass's header along with declarations for readLabelRow and styleTextLabel, with <optional> included, so LabelPage can forward-declare and use them. I still need to check that DragSource::attach and attachPopupMenu tolerate repeated calls on the same widget. The dashboard path already re-runs them on reused labels, so they probably do, but the editor will call them far more often.

A test should check that readLabelRow on a known ID gives the same fields as the matching entry from readLabelRows, including the font flags and TagTransparent, and that an unknown ID gives nullopt. For styling, it should apply a row with TagTextLength 0 and then one with a width, checking the AutoSizeProperty, word wrap and size each time. It should also check that the cursor switches to a pointing hand when Notes is non-empty and back when Notes contains "@=". Finally, styleTextLabel must leave the label's position unchanged, while buildTextLabel still places it at PosX/PosY.